Today a single transient failure ends the step or the attempt. That failure can be an unreachable service, an HTTP error status, a cut or malformed answer, or a time-out. Such a hiccup should be retried after a pause. The service's own verdicts, such as "no data" or a refused parameter, should not be retried, because they will come back the same.

The file holds CallWithRenewal, which repeats a request once after renewing an expired token (11421). It makes no other distinction between results. Callers like FetchHitPage now want to loop on failures that may not recur. So they need one shared test of whether a result code is such a passing failure. The result codes mix two kinds. libcurl's codes lie below 100, but the open API also puts its "no data" status there. kErrBadJson marks an unreadable answer. Everything else is a service verdict. I'm adding an inline predicate next to CallWithRenewal. It treats 1 to 99 as passing, except kStatusEmptySearch, and also kErrBadJson.

I'm not folding the retry into CallWithRenewal. Each caller has its own attempt limit and pause, as FetchHitPage shows with pauses.requestAttempts and PauseBeforeRetry. Zero must not count as a failure. Tests should pin these down. 0, kStatusEmptySearch and large service codes like 11440 are not passing failures. A curl time-out code and kErrBadJson are.